The serial line only works properly on Linux. It is built on Qt's serial port together with Unix-only calls: flock for exclusive use, a plain open() to tell a missing, refused or busy device apart, and a low-latency helper. On Windows the program is expected to install and run (it lays out a user folder, keeps backups under LOCALAPPDATA), but the link to the station cannot be opened or diagnosed the same way. The line should open, time its waits and report why an open failed identically on every platform. The busy-device refusal and low-latency mode stay Linux behaviour.

Today TSerialLine owns a heap-allocated QSerialPort. OpenDevice does several things in sequence. First it closes any open port, then checks PortHolders for processes holding the device, which is Unix only. Then it configures 8N1 with no flow control and opens the port. When the open fails, OpenFailure, backed by PlainOpenResult, decides the result by running ::open and reading errno. After a successful open it takes flock(LOCK_EX|LOCK_NB) and switches on TLowLatency. Much of this sits inside Q_OS_UNIX blocks, and it is spread through the line's logic, so a Windows build either loses the busy detection or needs another set of #ifdefs in this class.

My plan is to move the device itself behind a TSerialDevice member, which lives in its own header. That device handles opening, the busy check, low latency, and sorting out the failure reason. It also reports LastOpenResult and LastHolders, so OpenDevice only copies those values out. It still sets baud and calls trace->Opened when the open succeeds. Two things follow from this. OpenResult turns into an alias of the device's TPortOpenResult so that callers keep naming TSerialLine::OpenResult. The lowLatency member, OpenFailure and the QSerialPort forward declaration all go away. I prefer this to adding Windows branches beside the existing Unix ones, because the line's timing and waiting code should not have to know which platform it runs on.

The waits need care. On Windows a readiness wait may only be able to find out that a byte exists by reading it. For that reason I keep the byte a wait saw in `pending` until TakeByte hands it on. BytesAvailable stops being const so it can top up pending. DiscardInput has to empty pending as well as the device. TakeWaiting returns the bytes held back, plus what the device holds when a trace is on, so that nothing that arrived goes missing from the trace. The OpenDevice comment should now say that the Busy refusal and low latency apply to Linux. The tests need a look: the held-port test should skip wherever holding a port cannot be tested, and the holder message should come from a helper and not from a hard-coded Linux process name. The important things to pin down are that a byte seen by a wait is read exactly once and that a discard drops the bytes held back.